The fuzz targets and tests build the POSIX platform class directly, which ties them to that one implementation and its header. They should get the system platform through the generic platform interface, so that the same harnesses work whichever platform the build provides.

This fuzz target includes PosixPlatform.h and keeps a static TPosixPlatform built from HostProgramPath(). It then wraps that in a static TFaultyPlatform. So the harness names a concrete POSIX class, even though it only needs a TPlatform to hand to TFaultyPlatform. I want it to ask the platform layer for the system platform instead, through NewSystemPlatform(), which returns a std::unique_ptr<TPlatform>. The faulty wrapper then takes the pointee.

Keeping real as a static const unique_ptr means it lives as long as the static fs that refers to it. Because it is declared first, it is also destroyed after fs, so the reference stays valid. The PosixPlatform.h include goes, and the same swap is needed in the other fuzz targets and tests that build TPosixPlatform directly. Tests that relied on a made-up program path have to put that name in the real program's folder instead. A test should pin down that ProgramPath and the home-folder drive mapping come out right through the factory.